A record file below the size limit can still hold so many nodes or set-up stones that opening it exhausts memory. The program can also save records it cannot open again. Opening and saving should both refuse records past a fixed size in nodes and set-up stones, in SGF and qgf alike.

Today this header bounds only the bytes of a record file, kMaxRecordFileBytes at 256 MiB. A file far under that can be made almost entirely of tiny nodes. Reading costs about 300 bytes a node, so that file can blow up memory. The SGF reader already refuses a record with too many set-up values, but it keeps that count on its own. I want both formats to share one bound, so I'm putting a node limit and a set-up stone limit here, a million each, next to the byte limit. A million nodes is far beyond real collections of variations. A million set-up stones is a thousand full boards. The SGF reader can then size its value limit from these two, and the qgf pre-scan can use them too.

The same limits have to apply when saving, so a record edited past them is not written. Otherwise the program writes a file that will not open again. Qgf indentation also has to be capped lower so that the deepest record the limits allow still fits in the file-size limit. Tests should pin exactly a million nodes opening and one more being refused in both formats. They should also check that a deeply nested record saved as qgf opens again.